When one song's video gives way to the next one's, the video area briefly goes blank: hiding the old picture wipes it before the new graph has shown anything. The old picture should stay until the next one arrives, and be cleared only when no video follows.

Today VideoAreaSink::SetVideoShown(false) calls area_.SetFrameSource(nullptr) at once. That is right when playback really stops, because otherwise the last picture would stay frozen under the lyrics. But when one picture graph is torn down and the next is brought up in the same turn of the event loop, the area drops its source in between and flickers empty. I'll keep showing immediate, and defer hiding with a queued QMetaObject::invokeMethod on area_. To skip a stale hide, I count every shown/hidden call in shownChanges_, capture the count, and clear only if it has not moved when the queued call runs.

The lambda captures this, so it also needs a std::weak_ptr made from an alive_ owner and returns if that has expired. This probably means adding shownChanges_ and alive_ to the class and resetting alive_ in the destructor. The frame holder's handover between sources fits with this: the previous source keeps drawing until the new one shows a frame. A test should pin down that hide followed by show in the same loop turn leaves the source set. It should also check that a lone hide clears the source once events are processed.